When an Excel import is cancelled or the workbook cannot be read, the table can still change. An older edit may be undone, the table name may revert, or the document may be marked modified. A failed import should show its error and leave the table, its name, the undo history and the modified state exactly as they were.

Today OnImportExcel calls PushUndo, runs ImportExcelFile, and on any failure or cancel it always calls UndoTableEdit on the current table's CTableUndo to discard the copy. The trouble is that PushUndo probably stores no copy when that undo object is not recording. In that case the unconditional UndoTableEdit pops whatever copy was already there. That rolls back an unrelated earlier edit, which can restore an older table name and flip the modified flag. I plan to ask the CTableUndo whether it is recording, via IsRecordingUndo, before calling PushUndo, and to undo on failure only when a copy was actually made. Snapshotting the undo depth would be an alternative, but asking directly reads more clearly.

The success path does not need to change. The test feeds a damaged .xls file made of filler bytes. It should check four things: one new message box appears, the column is unchanged, the undo copy count and table name are unchanged, and the document stays unmodified. It should also check the file dialog filter string.